The contents pane always opens 257 pixels wide. With the desktop's fonts, which may be wider than the ones it was designed with, captions in the tree get cut off. The pane should open wide enough to show the longest caption whole, but no wider than a sensible limit. Past that limit the tree should scroll sideways.

Today CreateComponents hard-codes 257 in two places: the Panel1 resize and the Splitter1 sizes of 257 and 743. Nothing revisits that width once FormCreate has built the tree. A longer caption, a bold root, or a wider font family therefore clips the text. I'll name the designed width as a constant and keep it as the floor. After BuildTree I'll call a new fit step that measures every tree item, collapsed ones included. It adds indentation by depth, the tree frame, and room for a vertical scroll bar, then clamps the result between the designed width and an upper limit. Splitter1 gets the measured width, and the page gets the rest of the current total.

The width measurement has to match the delegate's sizeHint exactly. Otherwise the fit and the paint disagree, and the horizontal scroll bar shows up when it shouldn't. So I'll lift that formula into a shared helper. Tests should check three cases across the installed fonts. Short captions keep the pane at the designed width. A very long caption pins the pane at the limit and makes the tree scroll. The demo book fits without scrolling.